The character status does not own either offer source yet. It keeps their saved state itself: the set of opened install-offer timestamps and the last pending offer-wall reward id. Because of this, it never reports an available offer and never refreshes offers, even when the grid configuration turns TapJoy or AppCircle on. Completed grid install offers are also never credited. The status should own both sources and receive the offer-wall callbacks. It should ask whichever source the configuration enables, let other screens reach that source, and still save and restore the same state.

Today `CharacterStatus` stores `m_appCircleInstalls` and `m_tapJoyLastPendingReward` as plain members with inline accessors. `tapJoyWillOpenUrl` and `gotTapJoyPoints` are ordinary methods that nothing dispatches to as a delegate. `areAppCircleOffersAvailable` always returns false, `updateAppProviderOffers` does nothing, and `processCompletedAppsGridOffers` is empty. The cause is that the status was written before the offer sources existed, so every place that should consult them is a hole. `PurchaseWithOffers` has the same gap: it has nothing to call when the free-offer button is pressed.

My plan is for the status to own the two sources itself. It holds `m_appCircleOffers` and `m_tapJoyOffers` as shared pointers built in the constructor, and it derives from `TapJoyOffersDelegate` so the offer-wall source can call back into it. The two callbacks become overrides. `TapJoyOffers` is built with `this` as its delegate. `AppCircleOffers` gets the status through `setCharacterStatus(this)`, and the destructor sets that back to null. The AppCircle source is handed out by shared pointer through `appCircleOffers()`, so it can outlive the status, and a reply still under way should not reach a dead object. I prefer this over keeping the saved state in the status and copying it into the sources on demand, because one owner avoids two copies drifting apart.

The saved state now lives in the sources. `tapJoyLastPendingReward` and its setter forward to `TapJoyOffers`. `appCircleInstallTimestampKeys` returns a set by value, and its setter takes a const reference. That is because the AppCircle source probably keeps installs together with reward types rather than as a bare set the status can reference. For the same reason I add `kAppCircleInstallRewardsKey` beside `kAppCircleInstallsKey`. It stores each timestamp followed by its reward type, one after the other. The encoder and decoder still need a look so they write and read that key. A file without it must still load the timestamps alone.

The behaviour follows the grid configuration. If `tapJoyEnabled` is set, availability and refresh go to TapJoy. Otherwise, if `appCircleEnabled` is set, they go to AppCircle. With both flags off, availability stays false and a refresh does nothing. `updateTapJoyOffers` and `updateAppCircleOffers` each clear the source's delegate before fetching, so a stale screen does not get the answer. `processCompletedAppsGridOffers` handles each completed grid offer in turn: it credits the reward pack, drops the pending offer for that app, and logs the "2for1" reward. It returns early when `getCompletedOffers` gives nothing. Other code has to follow. `PurchaseWithOffers` picks its source, becomes its delegate, and in its destructor clears the delegate of `m_appCircleOffer`. It also gives each product pack its grid offers. Callers of the timestamp accessor that held a reference now get a copy.

A test should pin down several things. Availability is false with both flags off and follows the enabled source otherwise, with TapJoy winning when both are on. Install timestamps and their reward types survive an encode and decode round trip, and an older file without the rewards key still loads. Setting the last pending reward through the status is visible on the TapJoy source. After the status is destroyed, the AppCircle source no longer points at it. A completed grid offer is credited exactly once and removed from the pending offers.